The "bottom of the header" calculation, and the lookup of which verse sits at a given height, are written out by hand in more than one place. The popup-menu code and the Win32 context-menu code each compute the header bottom themselves. That copying makes it easy for the two to drift apart. The results list should answer both questions itself, so every caller uses the same geometry.

Right now the popup-menu file has a local helper, pVersetSous. It takes the header bottom as pEntete's iY plus iHauteur, or zero when there is no header. It returns null for points above that. Otherwise it divides the offset by HAUTEUR_LIGNE and returns pVerset of that line, as long as the line index is below iNombre(); past that it returns null. The Win32 PointClavier repeats the same header-bottom expression to place the keyboard context-menu point. Both files include clientfenetre.h only for HAUTEUR_LIGNE, and probably for nothing else. The geometry belongs to cResultats, since it owns pEntete and the verses. So I'm giving it iBasEntete() and pVersetEn(y). I'm not adding a shared free function in a utility header.

pMenuContextuel then calls resultats.pVersetEn(y), and PointClavier calls iBasEntete(). Both files drop the clientfenetre.h include. The results file now needs that include instead. I still need to check that menucontextuel.cpp gets HAUTEUR_LIGNE and X_REFERENCE some other way. The main window is gaining a WM_CONTEXTMENU handler and the book/chapter commands, so this sharing matters now.

Tests should pin down these cases:
- a null header gives a base of 0;
- a y above the header bottom gives null;
- the first and last lines map to the right verses;
- y exactly at iNombre() lines below the header gives null.